Restoring the local collection from a large identifier file (tens of thousands of entries) and then saving it again should round-trip everything. The whole list should be loaded into the local collection and written back out in full, with no entries dropped or truncated. Users keep big collections this way.

The existing collection tests use small files, for example an empty one, and the save-and-restore test checks only four held entries. Nothing exercises a large list. Any fixed buffer, count limit or chunked read in the "Odtwórz kolekcję" / "Zachowaj kolekcję" paths could silently cut the data short. I still need to look at how the restore and save code reads and writes the .num file to see whether such a limit exists, and fix it there if it does.

The test I want builds 40000 CRLF-terminated identifiers ("B1" to "B40000") and restores them into the local collection. It then expects local().Count() to be exactly 40000. After that it saves to a second file and checks that the byte length matches the input. Comparing sizes rather than full content is enough to catch truncation, and it assumes the save writes the same CRLF-separated format it reads.